The rule that decides whether a listing follows a symbolic link can only be reached through a full folder scan today. Checking it means creating real links and targets owned by different users, which in practice needs root. That leaves the most delicate part of the listing, which stops a root build from publishing another user's files through that user's link, hard to test. The rule should be checkable on its own, with hand-made stat records and plain user ids, and its behaviour should stay exactly as it is.

Right now FollowsLink sits in the anonymous namespace and takes a LinkOwners, which is also internal and pairs the owner of the folder being listed with the builder (geteuid by default). Examine calls it after lstat shows a link and fstatat with following succeeds. A link whose st_nlink is above 1 is refused unless its owner also owns the folder. Otherwise the link is followed when its owner owns the final target or is the builder. Because both the function and its argument type are private, a test can only reach the rule by running Examine or ExamineRange against a real tree.

I will move FollowsLink out of the anonymous namespace and declare it in the header under dirlist, which then needs sys/stat.h and sys/types.h for struct stat and uid_t. I won't expose LinkOwners as well. Its geteuid default is scanner plumbing, and passing folderOwner and builder as two uid_t values makes the inputs explicit and easy to fake. Examine will unpack owners.folder and owners.builder at its one call. The rule itself is described in the header comment, and the explanation of why it exists stays beside the body. The logic itself must not change.

A test should pin each branch with made-up stat values. A multi-name link not owned by the folder owner is refused even when the builder owns both the link and the target. With st_nlink of 1, the builder's link is followed whatever the target's owner. Another user's link is followed only to a target with that user's uid. A multi-name link in its owner's folder falls through to the ordinary rule.